When the p-y scratch file cannot be written, the run stops and treats the stop as if the input data were wrong. A failed write is not the data's fault, and it should be reported that way so users are not sent hunting through valid input.

Today write_failure builds a ReportedStop from only the message "ERROR -- THE P-Y SCRATCH FILE ... CANNOT BE WRITTEN". Whatever the constructor assumes for the other fields then applies, and I expect that marks the stop as an input error, like the storage-limit stops raised while blocks are read. The run code is starting to separate faults that are not the data's from data errors, so this stop has to state plainly which kind it is. I will pass the full arguments with input_error set to false. For the middle argument I will pass 0, but I need to check the constructor to confirm that 0 is what the short form gave.

The shared headers are also moving: run_stop.h goes to model/, and fixed_format.h and free_format.h go to text/. So I update this file's includes to match the other files. A test should force the scratch-file write to fail. It should check that the message text is unchanged and that the resulting stop is not flagged as an input error.